When the cash ledger is saved while the two-date movements browser is open, the browser keeps showing the figures it computed earlier with no hint that they are stale. A user can read old totals, for example the period's collections, as if they were current. The browser should say plainly, in Turkish, that the cash book changed after its figures were computed. It should keep what it already shows until the user asks, then rebuild the same date range and filter in place with no extra dialog. Rebuilds the browser already does on its own should not leave that warning up.

Today the browser in `kasaikitarihF` builds its title, grid and totals once for the chosen range and filter. A collection saved through the ledger (`kasaRF` → `tahsilatYap` → `kasaF`) changes the book underneath it. The browser neither notices nor reacts, so `Label9` keeps reading 1.874,50 after a 100,05 TL collection dated 18 January. Editing a movement opened from the browser itself already rebuilds it, as `MovementEditedFromTheBrowserRebuildsIt` shows. The gap is saves that come from elsewhere.

I could rebuild the browser automatically whenever the book changes. I would rather not. It would swap the numbers out from under someone who may be comparing or about to print them, and a rebuild over a long range is not free. Instead the browser should mark itself as older than the book. It keeps its current figures and shows a visible notice (`guncelDegilPanel` with the label text "Bu rakamlar hesaplandıktan sonra kasada değişiklik yapıldı; rakamlar güncel değil."). A button, `yenidenHesaplaBut`, rebuilds the same range and filter on request. The browser needs some way to learn that the ledger saved, probably a book-changed notification or revision the save path raises. How the save path reaches open windows still needs a look before I wire it.

There are a few edge cases. The notice must start hidden when the browser opens. Pressing the button has to reuse the stored range and filter, not reset them, so the title still reads "5.01.2021 - 31.01.2021 TARİHLERİ ARASI Hepsi KASA HAREKETLERİ". Any rebuild the browser does itself must clear the notice, including the one after an edit opened from the browser. Otherwise that path would raise the flag against itself. Neither the notice nor the rebuild should pop a message box; only the ledger's save confirmation should appear.

The new test opens the browser on "Hepsi" and checks that the notice is hidden. It then saves the collection in the ledger, closes it, and checks that the notice is visible with the exact text and that `Label9` still shows 1.874,50. After clicking rebuild it checks that the notice is hidden, the title is unchanged, `Label9` reads 1.974,55, `Label10` reads 2.040,30, the grid has 6 rows, and only one message was shown. I will also add a line to the existing edit-from-browser test asserting the notice stays hidden after that self-rebuild.